The `--ptcache=` option accepts 0, and an unparseable value like `abc` also turns into 0. A candidate cache of size 0 means an empty candidate list, which can lose answer sets. Such values should be refused at startup with a clear error.

Today the `--ptcache=` handler stores whatever `readUnsigned(value, INT32_MAX)` returns, cast to int32_t, in `OPTIONS.ptCacheSize`. It does no further check. A literal 0, or text like "abc" that reads as 0, gives a cache size of zero. With room for no candidates, the search can silently miss answer sets. A value of -1 reads as INT32_MAX, which is still positive, so it stays allowed. I'll check `ptCacheSize < 1` right after the assignment, print "--ptcache= needs a value of at least 1." to stderr, and exit with status 1. Failing loudly at option parsing beats quietly clamping to 1, because clamping would hide a typo.

The options unit test currently expects "--ptcache=abc" to yield 0. Since the program now exits, that entry can't stay in an in-process test. I'll drop it, leave a note there, and cover the rejection with an end-to-end case that checks the message and the nonzero exit. The existing cases for 17 and -1 stay as they are.